When a scrambled lesson file plays, some of its sound packets come out wrong. The player restores the start of each packet with one fixed rule. For a small number of packets that rule gives the wrong bytes, and the sound decoder then rejects the packet. Those stretches of sound are lost, so a lesson does not sound like the plain file it was made from. The player should recover these packets and play the correct sound. It should also report how many packets needed recovering and how many still could not be decoded, so tests and diagnostics can check it.

Right now, when decodeNextFrame takes a fresh packet from a lesson file, it makes the packet writable and runs LessonScramble::descramble on it once. Then it hands the packet to avcodec_send_packet. That one reading of the first two payload bytes is the only one ever tried. The scrambling rule cannot always be reversed without loss: for some packets, several original starts map to the same stored bytes, and the plain rule picks the wrong one. The test data makes this concrete for AAC. A packet that starts with a zero byte followed by a byte at or above the constant is one of the cases the reader must leave alone. With the constant 0x80, every wrong reading is rejected by the decoder, so the failure is noticeable but cannot be repaired today.

Sound packets are the only case where the decoder can tell a right reading from a wrong one. So I keep all candidate readings of the first two bytes, taken before descrambling, through LessonScramble::readings. The restored reading comes first. I store them on StreamDecoder in a fixed array sized by MaxReadings. If avcodec_send_packet fails with anything other than EAGAIN, I write each other reading into the packet in turn and send it again. A rejected packet leaves the decoder empty, so resending is fine. I stop at the first reading the decoder accepts. I never retry on EAGAIN, because that means the decoder is full, not that the data is bad, and the existing pending-packet path already handles it. Before writing, I call av_packet_make_writable again, since the decoder may still hold a reference to the buffer. If the packet is a single byte, only byte 0 is replaced. I reset readingCount on every fresh packet, so a resent pending packet keeps the readings it already has. Video and subtitles keep the single reading.

For reporting, VideoState gets optional atomic counters pointing at MediaEngine's m_soundRestored and m_soundDropped, which play() resets to zero. Both are exposed through getters. A packet rejected under every reading counts as dropped. On the writing side, the remuxer counts packets whose start is ambiguous through LessonScramble::isAmbiguous. setOutput resets that count, and it goes up only after the packet has been written successfully.

Tests should check three things. The remuxer's ambiguous count must equal the count computed independently from the source packets, and it must be zero for an unscrambled run. With 0x80, the scrambled lesson's sound must match the plain file exactly, and it must differ from what the plain rule alone would give. With 0x40 some wrong readings decode without an error, so those rows are not expected to match exactly.